When a part is deleted and another part of the same kind is copied, the copy can receive the deleted part's name. A viewer that still holds the old part as selected, highlighted or under a widget then treats the new part as the old one. A later delete press could remove a part nobody picked, and a highlight could carry over to it. Names given to parts should never be handed out again within a scene's lifetime, even when no remaining part holds a higher number.

Today a copy is numbered one above the highest number in use. So if I delete the part with the top number, the next copy takes that name back. In the model test I clone to "PlaneSection 3", and deleting it and cloning again would probably give "PlaneSection 3" once more. The server test even says so in its comment: a copy "takes its name". There, after a part is deleted, the LinePart clone comes back as "LinePart 2". Everything that refers to parts by name runs into this. That includes selection, highlights keyed by name, and a widget manager that sends deletes naming its selected part. A reused name makes stale state look valid, which is why the widget-side tests now check that a part leaving the scene leaves the selection.

The fix belongs in the naming, not in every consumer. The model should remember the highest number it has ever given for each kind and count from there. I could have made each client drop its state on deletion instead, but a client may not yet have seen the scene without the part when the new one arrives. Only a name that is never reused makes that race harmless. Digit handling stays as it is. The existing test about copies numbered above the highest number in use, however many digits it has, must still pass, so the remembered counter has to combine with whatever numbers the parts present carry, probably by taking the larger of the two.

For the model test I extend the highlight/delete/clone/move case. I delete "PlaneSection 3" and clone "PlaneSection 2", which must now give "PlaneSection 4" even though no part holds 3 any more. I delete 4 and clone again, expecting 5, which shows the counter keeps advancing and is not just skipping one slot. The move check then targets "PlaneSection 5" at a fresh origin of 6, 6, 6 so it does not coincide with the clone's origin of 5, 5, 5.

In the server test, the clone after the deletion now expects "LinePart 3". I rewrite the comment to say the next copy comes under a new name and starts unhighlighted. The final check still holds: the only highlight left is on "PointPart 1". Anything else in the project that expects a reused name, such as a program test listing scene drawables, still needs a look.